A scan job reads the profile store itself for the whole of its run. A profile edited while a job is running can therefore change a job that is already under way. Recovered pages are also saved with whatever the profile says now, not with how they were scanned. Every job, from the window and from the command line, should run from the profile as it was when the job started, and the profile's counter should still advance afterwards.

Today the command-line scan builds TScanJob with the profile store dm, and the job reads its settings from dm while it runs. The counter update probably happens inside the job too. The job's constructor is changing so that it no longer holds the store. Instead, RunScanJob takes a TJobSettings value and the job reports CounterAdvances(). So in this command I take a snapshot with ProfileJobSettings(dm) just before running, pass it in, and afterwards call AdvanceProfileCounter with settings.ProfileId and the job's advances. I key the counter update on the profile id taken at the start, not on whatever record happens to be current, so the right profile's counter moves. The main window and the tests do the same, and recovery gets its own settings path.

The recover command now takes the data folder lock as well, so the lock constants kProfilesInUse and kLockWaitMs can no longer live privately in this file. They probably belong in a shared header that both commands include, and I still need to check where the scan command's own lock attempt picks them up. The exit status and the incomplete-stack message stay as they are. Tests should pin down that a profile edited mid-job does not change the job's output, and that the counter advances by exactly the job's count on the profile the job started from.